When the converter overwrites an existing output file in place, it currently writes into any disk file it can open for writing, as long as that file is not the input. This includes a file owned by someone else that also has other names elsewhere. Such a target should be refused like any other unopenable one, so the conversion never changes another user's file through a different name.

Today open_in_place opens the target with GENERIC_WRITE only, inside retry_past_brief_opens. It rejects the handle only when same_file matches the input or GetFileType is not FILE_TYPE_DISK, and then returns InPlaceResult::not_openable. Nothing looks at who owns the file or how many names it has. So a hard link that another user's file reaches through the output path is written like any ordinary target. Opening by name and then inspecting the path again would race with a rename. The check has to use the same handle that gets written. So I add READ_CONTROL to the open, which makes the owner readable from that handle, and put the new test next to the existing ones so it follows the same close-and-refuse path.

The judgement itself probably belongs in a shared helper in owners.hpp, here may_write_in_place(handle). The link-following code needs a companion check, may_follow_link, on a handle to the link itself. That handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and held while the target is opened. Requesting READ_CONTROL might itself fail to open some targets that plain write access opened before, so I need to look at that. Tests should show three things: a file of the current user with several names is still written in place; another user's multiply-named file gets not_openable; and the input check and the disk-type check work as before.